The meteogram always draws pressure in гПа and wind in м/с. Users who prefer mmHg or km/h have no way to get them. The chart and the key beside it should show the units chosen in the app's settings. When that choice changes, both should redraw at once in the new units, with no need to reload the forecast. Without this the chart is hard to read for anyone used to other units.

Today MeteogramItem::setChart and MeteogramKeyItem::setChart store whatever chart they are given, after an equality check, and then redraw. They know nothing about units. The chart can now convert itself: inUnits() gives back the same forecast with its values, scales and key in other units, and it returns the chart unchanged when the units already match. AppState holds the chosen units and emits unitsChanged. So I'll have each item convert the incoming chart to AppState::instance().units() before the comparison. Comparing the converted chart with m_chart means an unchanged forecast in unchanged units still returns early. I'll also connect unitsChanged in both constructors to re-run setChart(m_chart). Converting inside the items, rather than having QML call withUnits, keeps the chart and its key in step and means every producer of charts gets this for free.

Re-converting m_chart is fine. convertUnits scales by the ratio against the data's current units, so going from mmHg to km/h and back doesn't compound. NaN gaps stay NaN. The fingerprint is recomputed from its base, so equality and any caching built on it probably differ per units. An empty chart just passes through. A test should flip AppState's pressure and wind units and check that both items emit chartChanged and end up with units() equal to the chosen units. It should also check that setting the same chart twice emits nothing.